The dipole radiation calculator's entries that take the caller's arrays (calculate_radiation, calculate_refraction and calculate_refracted_radiation with Ex, Ey, Ez) simply assign the internal result into whatever arrays come in. Nothing checks their extents, and an empty array is not sized to the sphere grid, so callers can get silently wrong or missing results. These entries should accept arrays that are either empty or exactly Ntheta x Nphi, fill them with the result, and end the run with a clear input error for any other extents, before any work is done.

Right now each array-taking entry of dipole_radiation runs the calculation and then does Ex = E_far_x (or the refracted field), and so on for y and z. A blitz assignment copies elements into the existing array and does not resize it, so the result depends entirely on what the caller passes. An empty array probably ends up still empty or worse, and a wrong-sized array is not reported. calculate_refracted_radiation calls calculate_radiation() and then the array form of calculate_refraction, so it has the same gap. The header only says that the arrays are Ntheta x Nphi. It never says what happens otherwise.

The behaviour I want matches what vantrel and vantrelws get for their focal arrays. Each of the three arrays is either empty, in which case it is sized to the sphere's theta x phi grid and filled, or exactly Ntheta x Nphi, in which case it is filled in place. Any other extents end the run with "!!!! Input error: Result matrices should be of size 5 x 7 or empty" (for the 5 x 7 record) and exit code 255. The check has to come before the calculation, so a wrong call costs nothing and can run inside a death test. In calculate_refracted_radiation I check up front as well, before calculate_radiation runs, rather than relying on the check inside calculate_refraction after the radiation pass.

I considered two ways to handle an empty array: resizing whatever comes in, or pointing the caller's array at the internal storage with reference(). Resizing any array hides a caller's mistake about the grid. Referencing would probably alias the calculator's own buffers, so a later calculation would overwrite results the caller still holds. A shared extent check plus a copy helper, used alike by dipole_radiation, vantrel and vantrelws, keeps the error text and the sizing rule the same across all three. I also update the header comment to say this.

For the tests in this file I want a closed form, not a comparison against the calculator's own internals. A unit x dipole at the origin gives the far field exp(i k f)/(4 pi f) times (1 - sx², -sx sy, -sx sz). Behind the lens the same factor is divided by sqrt(cos t) and multiplied by (cos² p cos t + sin² p, -(1 - cos t) sin p cos p, 0). I compute these on the record's theta and phi samples, using theta_of and phi_of, and compare each component to within 1e-11 of the magnitude of the refracted x field at the first sample.

There are two edge cases. First, calculate_refraction refracts whatever far field is already there, so the test runs calculate_radiation() before it. Second, the entries print progress, so stdout is captured around each call. The array cases come from a shared test helper that the other calculators' tests also use. It yields labelled sets mixing empty and correctly sized arrays, and sets with wrong extents. Each assertion message carries the entry name and the label, so a failure points at the exact combination.

Two things need pinning down. Every empty-or-right-size case must come back with shape 5 x 7 and the closed-form values for all three entries. Every wrong-extent case, for every entry, must exit with code 255 and exactly that one input-error line on stderr, which also shows that nothing ran before the check.